The settings and window-hookup names are confusing. "SettingsBinder" sits beside "SettingsBinding" though the former owns the config and extras files and the latter is a table. Setters such as setHost and setLoopPlayer hide what they are given. Names should say what each thing is.

Today the main form includes gui/main/SettingsBinder.h. That class reads and writes the config and extras files and holds a SettingsBinding and an ExtrasBinding. The two names differ by one suffix, so code reads ambiguously. I am renaming the holder after the files it owns. The tables get names that say which file they bind, and the accessors become configBindings() and extrasBindings(). Hookup setters become interface-named views, such as setCatalogView and setStoredLoopView. I could have merely renamed the header and kept the other names, but the clash between the two terms would remain.

In this file the include changes, and FormInit drops the player()->setEnableContextMenu(false) call. I still need to check that the player's context menu stays off by default or is set elsewhere, so behaviour is unchanged. Every includer and forward declaration has to follow the rename. The startup test should still confirm, through the new accessors, that neither table has unbound or doubly bound keys.